The note-editing store functions cannot tell their callers whether a user's write went through. Some report only that the write is over, and the storage-list and public/private toggles report nothing. So the command layer requests a sync and shows confirmation toasts even when the save failed and was rolled back, and a failure goes unnoticed by the user. Each of these functions, and the delete and pin ones beside them, should tell the caller once the write is over whether it committed, was refused and rolled back, or had nothing to write.

Today saveNoteDataFromUi, savePrivateCommentFromUi, saveNoteSettingsFromUi and selectParentForNote take an optional plain callback that only signals that the write has ended. togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi take nothing at all. For a new note, saveNoteDataFromUi calls saveContextUi() and then runs the callback, whether or not the save succeeded. The callers behave to match. NoteCommands::toggleStorageLink calls the pin toggle and then requests the "toogle_storage" sync right away. moveUnder requests "select_parent" and shows the moved-note toast as soon as selectParentForNote returns true. Neither can tell a commit from a rolled-back failure.

I want every one of these functions to accept the same outcome-carrying completion callback. It tells committed from refused, and I probably want it to carry the error along with the refusal. The type belongs in NoteAttributes.h, which this header, the delete header and the pin header would all include. I could have kept the plain callback and added a separate error signal. But one callback type across all store entry points lets NoteCommands wrap them the same way. A single afterWrite helper can request the tagged sync and run follow-up work such as toasts only when the outcome is committed. It can also route a refusal to the alert/toast view model. It also makes the header's promise exact: the callback is told the outcome once the write is over, and a refusal means everything of that write was rolled back.

There are several edge cases. The pin toggle and toggleIsPublicFromUi read the note settings first. noteSettingsToChange should report a failed read to the callback as a refusal, after saveContextUi(). A missing note should be reported as a write with nothing to commit, not left silent, because a caller waiting for the callback would otherwise hang. The early returns in toggleIsPublicFromUi need the same treatment: an unallowed user, a note in the bin, or someone else's note. For a new note, the write runs on the view context, so the callback runs at once with whatever outcome the save returns. I will say so in the comment. Every call site must tolerate a callback that was not given. The other call sites in NoteCommands, such as moveToStorage, should stop requesting syncs eagerly.

Tests should check that a committed write runs the callback exactly once with a committed outcome. A failed note-settings read should give a refusal, and a missing note should give a nothing-to-write outcome without error. A new-note save should report its outcome synchronously. In the command layer, no sync request or confirmation toast should follow a refused write.